The threading notes at the top of the audio manager no longer match what the code does. The calibration tracker and the driver installation runner now reach the manager from other threads, and the notes don't say how. The notes should list every thread crossing so the next change to this code respects the main-thread-only rule.

The header comment says the manager is touched only on the main thread. It says other threads reach it only through main-queue tasks that hold it weakly with QPointer. It lists four such sources: the device-list listener, the permission answer, the meter tap's readings and the voice-isolation load. It also says the capture sink on "orvella.audiocapture" takes the capture ring's lock and calls the mic check. The calibration tracker now delivers levels to the manager from off the main thread. The capture sink also converts the tracker's peak. The driver installation's runner waits on a global queue and then reports its end to the manager. None of this is in the notes.

I am only updating the comment. Each of these paths probably already hops to the main queue through a weak QPointer, like the existing entries, so no new lock or rule is needed. I still need to check in the code that the tracker's level delivery and the installer's completion really go through a QPointer main-queue task. I also need to check that the peak conversion on the capture queue touches no manager state. Otherwise the notes would describe something false.